Saving or loading a large Workspace freezes the window. A Workspace of 100,000 devices takes a second or more to save, and during that time the window neither redraws nor responds to input. The arguments for such a save are about 130 MB of text, and that text is copied again on the main thread. Afterwards the process also keeps its memory at the peak. Storage commands should no longer block the window. They must still run one at a time, in the order they were sent. Memory used by a large save or load should go back to the system once it finishes.

Today `on_message` reads the command name and argument text out of the JS message, looks up the `CommandSpec`, and splits on its thread. Commands marked `CommandThread::Worker` go through `run_on_worker` to the shared pool. Everything else, including the storage commands marked `CommandThread::Main` and unknown names, runs through `run_command` right on the main loop, and `send` answers immediately. `read_request` turns the `jsc_value_to_string` result into a `std::string` and then frees the original. For a whole Workspace, that is a second 130 MB allocation and copy on the main thread, before the save even starts.

The main-thread commands run on the main thread only to keep file-touching commands in a fixed order. Moving them onto the general worker pool would lose that, because two saves in a row could finish out of order and store the wrong one. So I give them their own `WorkerPool` with a single thread, created lazily in a function-local static. It keeps FIFO order while leaving the main loop free. Unknown names stay on the main thread, since the dispatcher refuses them without doing any work. I still need to check every handler marked Main, for example the ones that open file dialogs. Any that really needs the GTK main thread would break once it runs on this worker.

To avoid the copy, `Request::args_json` becomes a `std::unique_ptr<char>` with a deleter that calls `g_free`, so it owns the string that `jsc_value_to_string` returns. `dispatch` takes a `std::string_view`, so passing `.get()` works. Because of the unique pointer the request becomes move-only. The task handed to `WorkerPool::post` probably has to be copyable, so the lambda captures the request through a `std::shared_ptr`. That is cheap, and the text still lives in exactly one place until the task finishes.

For memory, the ordered commands include the ones that parse and write a whole Workspace. After each of them the worker calls `malloc_trim(0)`, before it posts the reply back with `g_main_context_invoke`. This returns the allocator's cached pages, so the window's footprint falls back after the peak. The trim runs on the worker, so its own cost stays off the main thread. It ties the code to glibc's `<malloc.h>`, which I accept for this Linux host. The `give_back_memory` argument is passed as `ordered`, so ordinary worker commands don't trim. The reply and the JS context are still ref'd before posting and released in `finish_on_main`, which is unchanged.

A test should pin down ordering. Several saves sent in quick succession through the bridge must store the last one, just as the storage tests already expect at the dispatch level. Their replies should also come back in sending order. An unknown command should still be refused with no worker involved. Large arguments should arrive unchanged at the handler, including text that needs the lone-surrogate handling the dispatcher now tracks.